When two deep-processing buttons of equal depth overlap, the one made first keeps the pointer even though the later one is drawn over it. In play this lets a cart's rectangle take hover and presses meant for the coin pile whose picture lies on top. The button actually drawn over the other should take the pointer and the click.

Today, among equal depths, the first button to claim the pointer keeps it. The first one made hears a movement first, claims it, and the second leaves it alone, so the test expects only "first on". That is backwards from what the player sees. In the game it was patched around: cUnitView::passPressesOn made never-ordered units let go of the pointer and drop deep processing. That only hides the wrong order, so I remove it and fix the order itself. The choice should follow render order: the view drawn over the others wins. Presses should also pass through clear texels, which needs a view-level test of whether a point is drawn, covering frames, mirroring, rotation, atlas regions, and pictures that cannot be read.

Updating the ButtonInput test, I make the second button the one checked. The first still hears the movement first, so the log should read "first off" and then "second on", with buttonUnderPointer equal to second. Moving away should log "second off" and leave nullptr. The PlayerHand test helper's viewsAt should list the button a press goes to first, without listing it twice.